Today the stopwatch's correction factor can only be estimated when callers pass the simulator step length in milliseconds themselves. Each call site has to look up the configured step and convert it. Callers should be able to request the estimate directly, using the server's configured step.

At present Stopwatch::Estimate_correction_factor takes a float simulator_step_ms, so every caller has to know the step length and supply it. The authoritative value already lives in the server configuration as ServerParam::instance().sim_st. Making callers fetch and cast it each time duplicates work and invites mismatches. I will add a parameterless overload that reads sim_st, casts it to float and forwards it to the existing function. That keeps the explicit-argument version available for tests and for other step values.

This means the stopwatch source now depends on simserver/serverparam.h. The header needs a declaration for the new overload. The cast assumes sim_st is numeric and in milliseconds, which I should confirm in ServerParam. A test should check that the no-argument call gives the same correction factor as calling the float overload with the configured sim_st.